The table chat no longer lives in a plain vector of lines on the game view; it is drawn by a chat list widget that cuts long lines to its width and stores colour codes. The chair-button test still reads the removed vector and must check the chat through the widget.

The test for the chair buttons sets the game state to 1, presses chair 0 and checks that the last chat line is "请等待本局游戏结束。" with kind 5, reading game.view.m_vecChatLines directly. That member goes away: the view now holds a m_pChatList widget whose m_vecLines carry an eight-character colour prefix and are split into pieces per row. So the test must read the chat back through the shared test support, which joins the pieces of each entry again and turns the prefix back into a colour index.

I use ChatLinesOf(view) instead of reaching into the widget myself, so this test reads chat the same way as the other test files. One edge case is that kind comes back as the first index with the same colour. The test still expects 5, so it depends on no lower index having that colour; if one does, CanonicalKind would be needed here. The assertions otherwise stay the same: the list is not empty, and the last line's text and kind match.